On an X server with no window manager publishing a work area (no _NET_WORKAREA on the root window), such as xfce4-panel on a bare server, the window's first placement ignores the panels and docks on screen. A tall first window, especially at high dpi, opens over a top panel or runs past the room the panels leave. The window should open below and beside such panels and stay on the screen, as it does under a window manager that publishes the work area. Elsewhere nothing should change.

The native display wrapper already talks to Xlib directly for X11-only work. set_icon, for example, writes _NET_WM_ICON itself because SDL would set only one size. Placement probably relies on SDL's usable bounds. Those reflect _NET_WORKAREA when a window manager publishes it. With no such window manager they come out as the whole monitor, so a panel's reserved strip counts as free and the window is placed over it.

I don't want to compute the work area from scratch in every case. Where _NET_WORKAREA exists, SDL already has the right answer, and second-guessing it could conflict with the window manager. So dock_room first checks the root window's _NET_WORKAREA. If that is non-empty, or the display isn't X11, it returns nothing. Otherwise it returns the screen size from DisplayWidth and DisplayHeight plus the struts that the top-level windows declare. The geometry work happens in less_struts in the geometry code. It takes a monitor rect, the screen size and the struts, and stays pure so it can be tested without X. Keeping the X side to plain property reading keeps the split clean.

I'll add a small helper, cardinals, that reads a CARDINAL property. Format 32 comes back from Xlib as longs, not 32-bit ints, so I reinterpret the data as long and free it whether or not the read succeeded. I walk the root's children with XQueryTree and skip anything not IsViewable, because an unmapped panel reserves nothing. I prefer _NET_WM_STRUT_PARTIAL, which has 12 values: left, right, top and bottom, then a start and end pair for each edge. If that has fewer than 12 values I fall back to _NET_WM_STRUT's four and pad each edge's span to the full screen, 0 to height−1 for left and right and 0 to width−1 for top and bottom. Non-positive depths are dropped. If XQueryTree fails I still return the room with no struts, and I free the children array afterwards.

Edge cases fall to less_struts. A strut covering only part of an edge trims only the monitors its span meets. A right or bottom strut is measured from the screen's edge, not the monitor's, so a bottom panel misses a shorter monitor. A strut that would leave nothing is ignored. The Edge and Strut types go into the geometry header, and the display header includes it and declares DockRoom. The caller that computes the first size still needs a look so it can pass each monitor's bounds through less_struts when dock_room returns something.

Tests: a table test for less_struts covering no struts, a partial top panel, a full-width bottom panel against monitors of different heights, a right dock plus a top bar, a left panel, and an absurd depth. There should also be a real-window test. It creates a mapped 300-line panel window with _NET_WM_STRUT_PARTIAL on a server without _NET_WORKAREA, sets 192 dpi, and checks that the first window opens below the panel and within the screen.